The app menu bar has an "Extensions" menu, but it is always empty. There is a placeholder for one item per installed extension that has a page, and nothing fills it. When an extensions directory is configured and the platform supports extensions, the menu should list the installed extensions, so users can open an extension's page, such as its options, from the menu.

Right now set_up_menu_bar hands build_app_menu an empty extension_items vector. A comment marks it as the spot for per-extension items, and setup_app has a matching note that the extension list joins there later. The extension host already knows how to discover installed extensions, so the menu only needs to ask it. I'll include the extensions menu and host headers. I'll discover extensions only when values.config.extensions_dir is set and extensions::extensions_supported() returns true, and otherwise leave the list empty. Then I'll turn the discovered list into menu items with extensions::extension_menu_items instead of building items inline, which keeps menu shaping beside the rest of the extension code. After that both placeholder comments can go.

The edge cases are a missing directory or an unsupported platform, where the menu stays empty as it is now. Extensions without a page should probably add no item, and that is for the menu-items helper to decide. Tests should check that an extension with an options page appears in the menu, that one without a page does not, and that choosing the item brings up the existing page window instead of opening a second one.